The plain font value type, `FontSpec` in `button/font_spec.h`, is to be renamed `FontAttributes` everywhere it is used. The current name reads as a specification or request. The type actually carries a font's concrete attributes: name, size, weight, charset and the four style flags. Code that reads, writes, stores or converts fonts should use the clearer name consistently.

In this file, `WriteFont` takes the font value and emits the quoted name followed by size, weight, charset and the four style flags as 1 or 0. `WriteTypedValue` picks the font alternative out of `PropertyValue` with `std::get_if`. Both mention the type by its old name. The type is being renamed across the project, and the header moves to `button/font_attributes.h`. Once that happens, this file no longer compiles until its uses follow. Here I only change the type name in those two places and keep the output format exactly as it is.

I am doing a real rename, not adding a type alias, so the old name does not linger alongside the new one. I still need to look at whether this file includes the old header directly or relies on the variant's header. The other uses have to change together: the property store's `ReadFont`, the form parser's `ParseFont`, the host surface and ambient interfaces, the Qt conversion helpers (now `QFontFromAttributes` and `FontAttributesFromQFont`), `ButtonFont::Spec` becoming `Attributes`, and the test helpers. A round-trip test of writing and reading back a font property should show the text is unchanged.